When a card header in the rack is clicked, the keyboard focus should stay where it was and not move into the rack. If a collapse button keeps the focus, a later Return press acts as a click and collapses or expands a card the user never meant to touch.

Clicking a card header probably lets the header's collapse button, or the card itself, take the keyboard focus. A button that holds the focus treats Return as a click, so after any header click a Return meant for something else toggles a card. That changes the rack layout and fires a layout change. The fix belongs in the components: the header controls should not take the focus on a mouse click. Removing keyboard handling from the button would be too blunt, because the click itself has to keep working.

The test gives the window the focus and checks that it holds it before going on. It then clicks two header spots: one on the range card and one on the music card. After each click it asserts that the window still has the focus and that nothing inside the rack has it. Finally it sends Return through the peer and expects the layout string to stay "range:1,music:1,protection:1", with zero layout changes.